When the pane shows a folder on one of the system's own mounts, such as /dev/shm or /proc, the info bar's free-space figure is wrong. It either says nothing useful or reads "0 B Free". A tmpfs has real sizes and should show its free space. A file system with no size at all should show no figure and no tooltip instead of a misleading zero.

Today TKVDriveInfo::RefreshFrom returns early for DRIVE_UNKNOWN as well as DRIVE_NO_ROOT_DIR. A folder on a system mount therefore probably never gets its sizes filled in. UpdateDriveInfo then formats whatever FreeSize it holds, which likely becomes "0 B Free", and it uses the long text as the tooltip on both drive labels. I am narrowing that early return to DRIVE_NO_ROOT_DIR, so a mount like /dev/shm reports the sizes that statvfs gives. That stays subject to the existing DRIVE_FIXED / AllSizes check, which still needs a look for these mounts.

Some mounts, /proc among them, still report no blocks at all, so the bar also has to deal with TotalSize == 0. I am keying on total size rather than free size because a full disk legitimately shows "0 B Free". When the total is zero, both the short caption and the tooltip become empty strings. The room calculation measures the short text, so it naturally frees that width for the drive name. The test should walk both /dev/shm and /proc. It should compare the label's text against statvfs: an empty label when f_blocks is zero, otherwise a label containing "Free" that does not start with "0 B" when blocks are available. It should skip when the folder isn't mounted.